When saving a chat log, the chosen type in the save dialog has no effect on the file name. Saving decides between HTML and plain text by the file's extension. The dialog should offer "HTML files (*.html)" first and "Text files (*.txt)" second. Switching type should switch the default extension and rewrite the extension of a name already typed. Otherwise the saved format can differ from the one the user picked.

SaveLogTo already writes HTML or plain text according to the extension of the name it gets. So what the user types in the save dialog decides the format. If the type list and the typed name disagree, the user can pick "Text files" and still get HTML. I want the two types listed with HTML first and a default suffix of "html". When the type changes, the default suffix should follow: "txt" for index 1, "html" for index 0. A name that already carries an extension should have it replaced, so "my log.html" becomes "my log.txt". A bare name like "plain" should stay as typed, and the default suffix will supply the extension later.

To test this without running a modal dialog, I'll have the window build the dialog in its own method and return it. I'll also make the type-change handling a static function that takes the dialog and the type index, so a test can call it directly. The dialog has to be the non-native Qt one. That gives it a name box the handler can rewrite, and the test can find that box through its "fileNameEdit" object name. The test should pin down the filter strings, the default suffix on each switch, the rewritten name with a space in it, and the untouched name without an extension.